The asset browser misbehaves when the unit stops answering or a drive goes away. Each poll logs the same drive-query error again and probably empties the drive box and the list. If the drive shown is ejected, the browser may list a folder of the same name on another drive. The folder box also shows names differently from the list. A unit that is briefly off the network should not wipe what the operator sees, and an ejected drive should lead somewhere sensible.

Today `RefreshDrives` logs "Unable to fetch drives!" or "Unable to determine unit type!" with TLOG_ERROR on every poll. It then goes on with an empty admitted list, so the refill probably clears the drive box. `RefreshAll` always lists `ShownFolder` on whatever drive the box now holds, so an ejected drive turns into the same path on another drive. I am adding a `FailedDrives` member next to `FailedListing`, so a failure is logged only when it differs from the last one. On a failure `RefreshDrives` returns early, which keeps the drives and the list unchanged. A successful query clears `FailedDrives`.

In `RefreshAll`, if the shown drive differs from `CurrentDrive()`, I list from the top, as when the operator picks a drive. I log a WARNING naming the drive that is gone and what is shown now, and I reset the box only if the operator had left it alone. The box should show names the way the list does, through `AssetPaths::FolderText`. `TypedFolder` then has to keep the unit's bytes for the parts still shown unchanged. The header comment needs updating to say all this. Tests should pin down that a repeated drive failure is logged once and leaves the list intact. They should also check that an eject moves to the new drive's top folder.